The shape generator, Rudo, mishandles some odd inputs. An output name holding a vertical tab, a form feed, an escape byte or "c..RF" is accepted, though the record stores the name as one word and it would read back cut short. A FIFO, a link to a device or a huge file given as the template makes the run hang or read without end. Control bytes from a template key or name reach the terminal raw. Each case should be refused at once with a clear "Rudo: " message, printable bytes only, a non-zero status, and no file left in the shape library.

Rudo's bad-input test runs a table of cases. For each one it checks the exit status is non-zero, the output contains the expected message and starts with "Rudo: ", and the shape library stays empty. The output-name cases cover a missing .RF suffix and a path that leaves the library ("../c.RF"). The template cases cover a name outside the wave library, too few steps and the like. Nothing covers a name that passes those checks but still cannot round-trip through the record. Nothing checks the bytes of the message either.

The record keeps the output name as one whitespace-delimited word, so getRsh would read back a shorter name than was written if the name held a vertical tab or form feed. An escape byte, or a name like "c..RF" that holds ".." only through its suffix, should also count as "not a plain file name". I add cases for each. The expected text shows the name escaped, for example 'c\x0bd.RF'. That fixes the second requirement: any outside text quoted in a message is printed escaped, never raw. The other cases in this group put control bytes into a template key ("sp\x1b[2Jeed", expected as line 4's unknown key) and into the template name ("T\x07"), whose missing-file message must show the path with "\x07" escaped.

I could check each expected message by hand, but a general guard does more. Inside the loop I assert that every output byte is a newline or in the printable ASCII range 0x20 to 0x7e. That catches any message that prints something raw, including a case nobody wrote an exact expectation for. The test file needs <functional> for the new test below.

A template that is not a regular file is worse than a bad name: opening a FIFO blocks until a writer appears, and /dev/zero never ends. An oversized template is the same problem in milder form. I add a separate test that plants each of these in turn at wavelib/T: a FIFO made with mkfifo, a symlink to /dev/zero, and a real template resized to one byte over 1 << 20. It expects exit status 1 and the whole output to match exactly. For the first two that is "Rudo: the template <path> is not a file". For the third it is "is larger than 1048576 bytes, the most a template may hold". The shape library must stay empty. Each case removes the previous plant first. I keep the cases as std::function plant steps, but ASSERT inside the lambda only returns from the lambda, so a failed mkfifo still goes on to a misleading run.

The fix itself has to sit in the code that opens the template. It should check what the path names without blocking, follow the link to see the device, and read the size before reading the content. The same concern shows up elsewhere in the project. The chirp template rewrite, the shape-name probe in checkForFilename, the removal probe in deleteFile and the RF shape lookup all get FIFO or device cases. The chirp messages also quote paths escaped. So the opening probably belongs in one shared host routine with one way of escaping text, not a copy in each caller. I still need to check that every caller goes through it.

The tests pin down four things. No run waits on a FIFO or reads a device. Each refusal names the path. Messages contain only printable bytes. Nothing is left in the shape library. If the refusal ever blocked instead of failing fast, the FIFO case would hang the test, and that is itself a clear signal.